The test helpers sit in a flat `wltest` namespace, while the code under test uses nested `wl::` namespaces such as `wl::channel`. The helpers should be reachable as `wl::test`, so tests read consistently with the library and one naming scheme covers the project.

This Windows-only channel test file reaches its helpers through `wltest`. It builds `stem` with `wltest::uniqueStem()`, and the two tests form object names with `wltest::channelObjectName`: one where a mutex already owns the name, and one where the name holds a backslash. Those tests expect `ch::createOrJoin` to return null, and the second also expects `ch::openExisting` to return null. The helper namespace is probably being moved to `wl::test`. The other channel test files are switching their `using` declarations, `Peer` and `hexName` to `wl::test` as well. If the helper header loses the old name, this file stops compiling, so it has to move too.

I only qualify the names fully. I add no alias back to `wltest`, because that would keep two spellings in use. The test logic stays the same, so nothing new needs pinning down. What matters is that this Windows-only file still builds and that both cases still expect null handles.